When a composite GUI object draws, it fills its whole background even where its children will paint fully opaque on top, so the same pixels get drawn twice. Icon buttons should report the part of their background they paint opaque, so composites can skip filling those areas.

Today CGUIIconButton has only inherited behaviour for reporting opaque cover. The button base is gaining AddOpaqueCover, which applies only to a plain CGUIButton through a typeid check, so that a subclass drawing differently does not report cover it never paints. That check fails for CGUIIconButton, so an icon button reports nothing. The composite's CoverScope then has no icon button area to leave out of its fill.

I'll override AddOpaqueCover in CGUIIconButton and call the protected AddBackgroundCover, guarded by typeid(*this) == typeid(CGUIIconButton) for the same reason as the base. This needs `<typeinfo>`. The icon itself stays out of the cover: it is probably smaller than the button or partly transparent, and the button background already covers that area. A test should check three things. A plain icon button at full alpha reports its stretched or centred background. A subclass of the icon button reports nothing. An icon button inside a composite is not overfilled, and the output looks the same as before.